When a drive is taking its time to close the disc and the user presses Cancel, the write should not be treated as cancelled. By then every sector is on the disc and libburn has reset its sector count to zero. The write should wait for the close, show "Closing" in the window, and end as written, without asking libburn to cancel.

Separately, today a refresh or drive search fails whenever one drive is still stuck in a job that would not stop. Instead, every drive should stay listed, the stuck one marked "(busy)", and the others should stay usable.

ScanDrives today loops while ReleaseIdleAbandoned reports a drive still left to its job. It sleeps and retries until the deadline, then fails with "the drive … has not yet ended its last job". A drive that ignores a cancel can keep writing for minutes, so one stuck writer makes a refresh wait out the whole limit and then list nothing. The others are fine, but they cannot be picked. The plan is for the scan to return the last completed scan of the same libburn generation, with the abandoned drive marked busy, whenever libburn refuses to scan. A real rescan happens only once that drive has gone idle and its job thread has ended. Waiting longer would still block the user for nothing. Failing hides the healthy drives.

The close case needs its own guard. A stop that arrives after the drive has every sector but while it is still closing currently looks to the stop logic like a write at sector zero. That is because libburn's count drops back to zero when it enters BURN_DRIVE_CLOSING_SESSION. After the stop grace it could be judged stuck or cancelled. The write must instead keep polling past kDriveStopGraceMs and never call cancel. It should report the Closing phase with sector equal to sectors, so the window can show 100% and "Closing" (wsClosingTrack).

For the tests in this file, both the scripted libburn and the system libburn need a way to hold a close and a write, not just slow them. For the scripted drive, I replace closeMicros with a holdable close gate and add a hang gate, a hangAfterSectors count, a linger gate for the job thread, and counters for status polls and refused and started scans. Written becomes an accessor, so every use of drive.written changes to Written(). For the system libburn on a stdio: file, I need a helper header that can hold the close or a write once the file reaches a size. The SystemLibburnDrive wrapper releases it in its destructor so a failed test cannot leave it held. The system libburn cannot report cancel calls, so its CancelCalls returns -1 and the check is "at most zero".

The edge cases are timing ones. The long-close test must not release the close after a fixed sleep. It releases once the write has been polled past the grace plus a margin, or once the write has ended, which is the fault being tested for. Both the thread-based typed test and the RealDrives test use the same pattern. The RealDrives version counts statusAsks after the grace mark. Erasing a stdio: drive is something libburn refuses, and that must come back as an error with a reason, not a hang. An abandoned job may still be read by libburn's thread when the program exits. So the abandoned list should be made never destroyed, and the hung-drive test lets the drive answer only at the end of the test, after its last check.

What the tests pin down:
- A stop during a held close ends Done, shows Closing at full count, writes every byte and cancels nothing.
- A drive hung mid-write fails with "did not stop", and the next grab says "is busy".
- While one drive is busy, the device list still has all three drives, with "(busy)" on the stuck one, and another drive can write.
- While the job thread lingers, scans are refused yet the full list still comes back.
- Once the thread ends, exactly one new scan runs and the drive writes again.
- In the form, Refresh keeps both writers listed and gives exactly one "is busy" message.

Elsewhere, the pseudo-drive tests may need to wait for libburn's own first scan, so that a slow machine does not hold up later grabs. The form's status handler needs to show the close as "Closing". Both of these still need a look.